The keyword filter box in the main window and the address box in the input dialog are both editable combo boxes. Each one is built by hand with the same setup: object name, editable, no insert on enter, and a minimum content length. The two copies can drift apart. We want one shared way to build these boxes, so both stay consistent and the next box is easy to add.

In BuildKeywordBox I create keywordBox_ as a QComboBox on the toolbar, set its object name to "CB_Keyword", make it editable, set its insert policy to QComboBox::NoInsert, and give it a minimum contents length of 16. InputForm does the same for address_ with "Edit" and 48. Only the parent, the object name and the width differ. So I'll add a small helper, MakeEditableBox(parent, name, length), in a ui header and call it from both places. Each caller keeps its own extra setup: the tooltip and addWidget here, and the lineEdit event filter in InputForm. Both callers must include the new header. I'm using a plain factory and not a QComboBox subclass, because the members stay typed as QComboBox* and nothing else needs new behavior.

The object names have to stay exactly as they are. Other code or saved state probably looks the boxes up by name, and that still needs a check. A test should build a box through the helper and check four things: the object name, isEditable(), NoInsert, and the minimum contents length. While I'm in this file, the clang-format reflow of the ResetHistories call is only cosmetic.